The sixteen-animation benchmark loads sixteen corpus animations and renders them on one or two threads. When corpus files are missing it quietly loads fewer animations and still reports timings, so the numbers describe a different, smaller workload with nothing to show it. It also carries its own copy of the module API lookup and the file-reading loop, which the other benchmarks and tests duplicate too. It should refuse to report when the corpus is incomplete, say where it looked, and use the same corpus and module helpers as the rest of the suite.

Today `loadSixteen` walks `kAnimations` twice. For each name it builds the path from `BRIX_CORPUS_DIR`, reads the file with a hand-written `fopen`/`fread` loop, and calls `loadData` through a local `api()`. That function builds a static `ModuleRequest` and calls `brix::getApi`. A file that is missing reads as empty, `loadData` probably returns null for it, and the animation is simply not pushed. `BM_SixteenAnimations` then times whatever loaded. The `animations` counter records the count, but nothing stops a run on a partial corpus from being reported next to a full one.

The other benchmarks and the thread test each carry their own copies of the module API lookup and the file reading, so I am moving all of them onto the shared helpers in `support/module_table.h`: `moduleApi`, `corpusPath` and `readFile`. In this file I replace the local `api()` with a using-declaration for `brix::testing::moduleApi`, so the call sites keep their shape apart from the name. The inline read loop becomes `readFile(corpusPath(name))`, which returns a string, and an empty result still just fails to load as before.

For the guard, I compare `all.size()` against `2 * std::size(kAnimations)`, using `<iterator>`, rather than a literal 16. That way the check follows the table if an entry is added or dropped. I could skip on each missing file inside `loadSixteen`, but that function has no `State`. Checking the total after loading also catches files that exist but fail to parse. On a shortfall I must destroy the handles that did load before returning, or they leak. Then I call `SkipWithError` with a message naming `BRIX_CORPUS_DIR`, and return before the timing loop. The message is built by string-literal concatenation, which works only because `BRIX_CORPUS_DIR` expands to a literal, as its existing use in string building suggests.

A check worth doing is to run with the corpus directory absent, or one file renamed, and confirm that both `Arg(1)` and `Arg(2)` report the skip error instead of timings. A full-corpus run should behave as before, with `animations` at 16.